Several test helpers each open their own loopback listening socket with near-identical copy-pasted code. Error handling is inconsistent: one never checks bind or listen, and none checks whether the socket could be created. Tests should share one listener setup that fails loudly and cleanly.

Right now three places build a 127.0.0.1 listener by hand. The first is a file-local listenLoopback with backlog 16, which throws "listen failed" but leaks the fd. The second is EchoServer with backlog 128, which throws but also never closes the fd. The third is TCPServer with backlog 4, which ignores the results of bind and listen and calls getsockname before listen. None of them checks whether socket() returned a negative fd. When something goes wrong, a test then hangs or connects to port 0 instead of failing with a clear message.

I'll move one listenLoopback(int& port, int backlog) into the shared test support next to freePort. It checks socket() and closes the fd before throwing when bind or listen fails. Backlog stays a parameter, defaulting to 16, so each caller keeps its old queue size. The port comes out through the reference parameter, so EchoServer and TCPServer can pass port_ directly. Afterwards I'll delete the file-local copy and include support/TestSupport.h where it is needed. I'm not adding a dedicated test; the existing echo and session tests already exercise the helper.